When the table of waits is full, a lock wait gets no record in it. It is checked only by walking the owners and otherwise goes on by trying. If two such unrecorded waits close a ring (each thread holds one mutex and waits for the other's), neither walk can see the other, so both threads try for ever, even after the table has room again. The wanted behaviour: once space frees up, such waits become visible. Whoever looks last should get kDeadlock and the other thread should get its mutex. A test should pin this down.

Today WaitRecord::Enter walks the owners from the mutex's holder. If the walk comes back to this thread it returns kDeadlock. Otherwise it takes a free slot in the wait table, records the wait, and vouches for it, which lets LockContended sleep in the kernel. When FreeSlot finds nothing, it only prints a debug line and the wait is unvouched, so LockByTrying loops. In that loop Recheck is called every kWalkEvery, but Recheck only walks. It never tries to record the wait. A walk follows recorded waits, so two threads whose waits are both unrecorded each see a walk that ends rather than a ring. Nothing ever changes that, even after the table drains. That is the hang.

The fix is to make Recheck do what Enter does: walk, then take a slot if this wait has none and one is free, then recompute vouched_. I plan to pull the body into a private Check. Enter resets vouched_ and calls Check, and Recheck calls Check. Check must reuse slot_ when the wait already has one, so it never records twice. It sets vouched_ from slot_ >= 0, the walk ending, and no other table being open, exactly as Enter did. The "table full" debug message should print once per wait, tracked by a new full_noted_ flag, rather than on every recheck. The message also now says the wait goes on by trying, not that it goes unchecked.

Once recorded, the two waits are ordered by the table lock. The first to record sees a walk that ends at the other's unrecorded wait. The second sees the ring and fails. The alternative of keeping the trying loop after becoming vouched would work but hands the mutex to whoever tries first. So when Recheck leaves the wait vouched, LockByTrying should switch to the kernel's wait, with the same deadline. That wait takes a deadline or none, and both LockContended and LockByTrying make it. I'll factor that choice into a small KernelLock helper so the two callers don't duplicate it.

The test needs a mutex held by a helper thread so WaitTableFiller can fill the table (256 waits). Another thread holds r1 and blocks on r2 while this thread holds r2, and both of those waits go by trying. A helper releases the busy holder once this thread sleeps waiting for r1, which empties the table. Exactly one side must end with kDeadlock and the other must take its mutex. A 30-second timeout on my Lock keeps a regression from hanging the suite.